The music settings accept a chosen file path of any length, but a long path is read back cut, so the show plays nothing and the user is never told why. Confirming also never reports whether the settings actually reached the file. We want an overlong path refused, with the user informed, and a failed save reported to the user rather than silently lost.

Today `MusicChoice::FileChosen` stores any non-empty path in `settings_.BGMFile`, and `Confirm` issues three `WriteIniString` calls and returns nothing. The show reads the path back with a bounded number of bytes. So a path past that bound is stored whole but comes back truncated, and playback silently fails. I will set the bound at 255 bytes, which is the length the settings file gives back whole. The check has to be on bytes, not characters, because a path with multi-byte UTF-8 text reaches the limit sooner than its character count suggests.

`FileChosen` should return one of three outcomes: taken, kept (empty path), or too long. That way the dialog can tell the user, and the model stays free of UI code. A bool would lose the difference between cancelling and rejecting. For `Confirm`, I want all three writes to reach the file together, so I will add a `Commit` on the writer after them and return its result, with the reason in an error string. The in-memory settings stay as confirmed either way.

Every `IniWriter`, including the test recorder, now needs `Commit`, and callers must pass an error string. Tests should check these cases:
- A path of exactly 255 bytes built from three-byte characters is taken.
- A path of 256 bytes is refused and leaves the stored path unchanged.
- Commit happens once, after all three writes.
- A commit failure comes back false, with its message.